When a plug-in faults partway through a processing call, the effect's Process and ProcessPlanar still return S_OK. The host gets the output buffers as far as the plug-in wrote them, followed by copied input, and it has no way to tell that this block was not processed in full. A real-time host should keep receiving that partial output so it still has sound. The call should also report that the plug-in faulted, the same way other guarded plug-in calls report an exception. This should hold on both the interleaved and the planar paths.

Today the interleaved path in ProcessEvents wraps processReplacing in GuardedPluginCall, ignores what that call returns, ends the events, runs CollectOutput and returns S_OK. ProcessPlanar hands the work to ProcessPlanarReplacing, which returns void. That function calls processDoubleReplacing or processReplacing through GuardedPluginCall, also ignores the result, and converts float output back to double when the plug-in has no native double path. ProcessPlanar then zeroes the extra output channels and returns S_OK. So a fault is caught and contained, but the status is lost and the caller sees success.

GuardedPluginCall already tells the caller whether the call finished, so I only need to use that result. I will not bail out early on a fault. EndEvents still has to run, and so do CollectOutput and the zeroing of surplus channels. A host that treats any failure as "no audio" would then drop the partial block, which is why the buffers are filled first and the status is attached afterwards. Each path returns ZU_E_EXCEPTION when the call did not complete and S_OK otherwise. I keep the existing comment about delivering the output and extend it to say that the status reports the fault.

There are a few edge cases. If processReplacing is null on the interleaved path, nothing is called, and that should still count as completed. I get this with a short-circuit so no guarded call happens at all. In ProcessPlanarReplacing, completed starts at true for the case where neither branch runs. The non-native conversion loop still runs after a fault, so the double buffers get whatever the plug-in wrote into the float scratch buffers. ProcessPlanarReplacing changes from void to bool, so its declaration in the class header needs the same change. I should also check other callers of Process or ProcessPlanar, such as the command-line renderer, in case they treat a non-S_OK result as fatal and throw the block away. They would need to decide whether to keep that audio.

The existing FaultHalfwayDeliversWhatWasWritten test uses PCM16 and has the plug-in fault halfway through, twice in a row. It currently expects S_OK. It should now expect ZU_E_EXCEPTION while still checking the same samples: the first 32 frames processed to 4096 and the rest the copied input at 8192. That pins down both the status and the fact that the output is still delivered. A planar counterpart would be worth adding, ideally covering both a native double plug-in and the float-conversion route.